The print preview is a plain stock window. Its toolbar has print, zoom, fit width, fit page, full screen and close, but nothing to move between pages. On a multi-page list the reader cannot page through with PgDn/PgUp, Home/End, zoom with + and -, or close with Esc, and nothing shows which page is on screen. The buttons lack the program's own artwork and a tooltip that explains them. Pressing "Annulla" while a long document is being prepared must close the preview rather than show half a document. Readers of long reports need all of this.

Today the preview test picks out the window by casting it to QPrintPreviewDialog, screenshots it, and reads the visible named actions on the "barAnteprima" toolbar. It expects exactly seven: close, fit page, fit width, full screen, print, zoom in and zoom out. It checks that full screen works and closes through "closeAction". So the preview is essentially Qt's stock dialog with a trimmed toolbar. There are no page commands, no page indicator, no keyboard handling of our own, and the buttons are probably Qt's default ones, where the tooltip is only the text.

The wanted behaviour goes beyond what the stock dialog offers comfortably, so I am giving the preview its own window, "frmAnteprima". It holds a QPrintPreviewWidget named "viewAnteprima", a "lblPagina" label and the same toolbar name. Once the window is no longer a QPrintPreviewDialog, the cast in the test stops matching. I will recognise it by object name instead, in a small helper, isPreview. That helper also closes any other window the modal driver meets, so the test never hangs on a stray window. The later test that records the print request needs the same guard at its start.

The toolbar test gains four expected actions: first, previous, next and last page, which gives eleven in sorted order. It also gains a rule that every visible named command has a non-null icon and a tooltip different from its text. This is the cheapest way to catch a button left with Qt's default tooltip. The icons come from the program's picture set, which grows entries for zoom in and out, fit width, whole page, full screen and close. The screens test will separately check that no toolbar command ends up behind the extension button, and that the preview stays whole and sharp on every screen. The print header's description of the Preview target should mention the pages and point at the new preview header.

For the keyboard I want a document with at least three pages. Otherwise PgDn and End could land on the same page and the test would prove nothing. A list report built from 160 numbered lines, with its page count taken from report::countPages and checked against three, gives that without hard-coding a page number. Keys go to the view itself. After PgDn, End, PgUp and Home the current pages must be 2, the last page, the one before it, and 1. The label must read "Pagina 1 di N" both on opening and after coming back with Home, which pins the label's format and that it follows navigation. For zoom, one + must raise the factor above where it started, and two − must bring it below. Esc must leave the window hidden. If it does not, the test closes it so the run can continue.

Cancellation is the edge case I care about most. Preparing 400 pages shows a progress notice, "Preparazione dell'anteprima di stampa...". If the user cancels there, print must return false and no visible top-level window named "frmAnteprima" may remain. ProgressCanceller pins both the sentence and the cancel, so a half-rendered preview can never slip through.

One risk remains. Key presses sent to the view only work if the view or the window handles them, rather than relying on focus sitting elsewhere. The implementation needs to make sure of that. Full screen and close must also keep working through the same action names, because the existing assertions still trigger "fullScreenAction" and "closeAction".